Today the PDF export is the only thing the program can do without windows, and all of the headless plumbing lives inside the export itself. That covers spotting the request on the command line, setting up the application, parsing options, the help text and the quiet opening of the register. Adding a second command-line command would mean copying that plumbing or tangling it into the export. I want the headless start-up, the option parsing and the help to be shared by any command-line command, with the export as just one of them. The behaviour, messages and exit codes of `--export-pdf` and `--help` must stay as they are.

Right now PdfExport owns everything about running headless. Its requested() scans argv for --export-pdf, --export-pdf=…, --help or -h, and run() does the rest. That means resetting the locale codec, forcing QT_QPA_PLATFORM to offscreen when it is unset, installing a handler that drops debug and info messages, building a QApplication, parsing the options, printing helpText() and checking for stray positional arguments. helpText() mixes the general usage line, the export's own usage and the list of forms from ReportList. exportPdf() also opens the register itself. It checks whether a default connection is already open, whether the file exists and whether checkDbStructure passes, and then calls Database::create().

None of that is export-specific apart from the export's own options and the check for --form and --doc. A second headless command would have to repeat it. So I am moving the shared part into a CommandLine unit with requested(), run() and helpText(). It works from a list of commands, each described by a HeadlessCommand value: the option that triggers it, the options it adds to the parser, its usage text and a function to run once parsing is done. PdfExport then only supplies command() and a private runCommand(parser, err). runCommand keeps the check for missing --form or --doc, builds the Request and calls exportPdf.

I considered keeping PdfExport::requested and run and just adding a sibling class next to them. That would leave startup knowing about every command and repeat the help assembly in each class. A table of commands keeps startup down to CommandLine::requested and CommandLine::run, and the help text becomes the general lines, then each command's usage, then one shared "Бланки:" list. Commands may share an option such as --form, so when CommandLine adds options to the parser it skips any name already added. Otherwise QCommandLineParser would see the same option twice.

The quiet opening of the register belongs with Database, not the export, because any headless command will need it. It becomes Database::openExisting(QString *error). It keeps the same rule, which is to accept a connection someone already opened, as the tests do. It keeps the same three messages, now without the trailing newline, which the caller adds. exportPdf shrinks to calling it and writing the error. runCommand no longer calls Database::destroy(). That cleanup either has to happen in CommandLine::run after dispatch or it quietly disappears, and I need to check that when I finish run(). The includes that are now unused leave the export file: QApplication, QSqlDatabase, QTextCodec and memory.

One edge case is the missing-parameter message, which still ends with the full help. It now has to reference CommandLine::helpText(), so the help includes the general lines and the form list as before. Another is the exit codes, which must stay at 0 for done, 1 for a bad request and 2 for not written. CommandLine::run returns literal 1 and 0 for parse errors and --help, matching the old BadRequest and Done. A third is the --export-pdf=FILE form, which requested() must still recognise by building "--" plus the option plus "=".

Tests should pin down several things. --help prints the usage with the export section and the forms list and exits 0. An unknown option or a stray positional argument exits 1 with help on stderr. A missing --form or --doc exits 1 and names the parameter. A missing or malformed register gives the same messages as before. An open test connection is reused. A normal export still writes the PDF and exits 0.